The sources no longer follow one consistent layout. Some lines run past the column limit. Include blocks are out of sorted order. Trailing comments are aligned unevenly, and struct definitions are crammed onto single lines. This makes diffs noisy and reviews slower. Bring these files in line with the project's formatting style so that running the formatter gives no changes. Behaviour must not change.

This is a calendar test file. Its include block lists "records/fields.hpp" and "records/runstate.hpp" ahead of "../support.hpp". A sorted order puts "../support.hpp" first, so I move it to the top. In KnownDaysBothWays, the local struct Day is declared on one long line with all of its members. I break it into one member group per line. The table of day literals has uneven padding between entries, so I tighten that to the column alignment the formatter would produce. The values stay exactly as they are: the years, months, MJDs such as 56126 and 51544, and fractions such as 0.5 and 0.25. The test therefore checks the same cases as before.

The same cleanup runs through the other sources. I rewrap the civmjd, mjdciv and civjts signatures, the lokmst and lokmob one-liners, the long expressions in the parallel epoch writer, and the store differential test. I sort <string_view> into the standard includes and realign the comments on the Master fields. None of this changes tokens or logic. The existing tests passing unchanged and a clean formatter run are the only checks needed; no new test is warranted.